The reliability tests include their shared helpers by bare filename, unlike every other project include. That only resolves if the test directory is on the include path. The tests also build JobContext with positional braces, which is easy to misorder. Both should be robust and readable.

Each reliability test pulls in ReliabilitySupport.h, SmallDisk.h or FixedAnswerServer.h by bare name. Its other includes, like core/Session.h or tests/support/TempDir.h, are rooted at the project source root. The bare names probably resolve only because the test's own directory is searched first or added as an include path. So they break if a file moves or the build's include setup changes. I'll spell them as tests/reliability/… so every test file follows the same rooted convention. I won't add another include directory. All the reliability test files need the same edit, not just this one.

JobContext is filled positionally with a connection, a filter and three strings. The heading and source URLs and the mode could be swapped silently. I'll switch to designated initializers (.Connection, .Filter, .Heading, .Source, .Mode). The names must follow declaration order, which I need to check against the struct. Behaviour doesn't change, so the existing assertions still cover it. Success means everything compiles and passes as before.